The "quest panel" screen recipe renders the panel exactly as it is created: no quest list and no quest shown in the info area. That image says nothing about how the panel looks in play. Overflowing titles, descriptions that wrap past their box, and list entries that overlap wrongly all go unseen. The recipe should render the panel the way the game fills it: a short list of quests stacked as the panel stacks them, and one quest's details open. Every text should be as long as a real quest's, so layout problems show up in the captured screen.

In the recipe table, the "quest panel" entry uses the generic Build<Anims::CquestPanel>() factory. That probably just creates the panel and returns it. Other entries already use hand-written builders to show a screen in its real state, for example BuildInventory, BuildOpenUpgradePanel and BuildMansionWithControls. The quest panel needs the same treatment, because its content is added at runtime: list buttons go into the list place and an info animation goes into the info place. A bare panel has only empty frames to render.

I will write a BuildQuestPanel function. It creates the panel and reads the list place's position. It then adds three CQuestListButton instances, each with a long title. Each button sits lower than the one before by its own bounds height minus the overlap the game uses. It then builds a CQuestListInfoAnim with a title, a customer name, a description, an item line and a reward. The description wraps at the game's width and uses the existing LongLine text. The info animation is added as a child of the info place.

The step and the wrap width must match the game exactly, or the image shows a layout the player never sees. So I take ListOverlap and DescriptionWrap from CQuestPanelParent, not literal numbers. Those constants may not exist yet as public static members of that class. If they don't, I have to expose them there and make the real quest panel code use them, so the game and this recipe share one value. This builder also needs the CQuestPanelParent header included.

The buttons are parented to the panel itself at the list place's coordinates, not to the list place. I need to check that this matches how the game does it. One edge case is that the step calculation uses the button's bounds after its title is set, and those bounds may depend on the text. The test to keep is the existing capture for "quest panel" at 512 by 384. Its reference image has to be regenerated, and it should now show three stacked entries and a filled info box with nothing clipped.